When a process has ended before its event is read, which is common for short commands in containers, its absolute file names are often sent as the kernel recorded them. Those are paths inside the container or chroot, not host paths. The host path should be reported whenever something can prove it.

In process_syscall today, an absolute name under a presumed view goes through host_path_of like any other. When that fails, the name is sent as recorded. A process with no remembered root and no parent to borrow one from comes back from view_of_event as plain ROOT_SHARED, not presumed, so its name always goes as recorded. For an ended container process the presumed root is only a guess. Its namespace may already be unreadable, or it may not be the root the process really had. In either case host_path_of cannot prove the name, and the container-internal path leaks out.

I am adding a separate presumed_host_path rather than loosening host_path_of. Strict proof must stay the rule for live processes, whose names are still skipped when unproven. A guessed root deserves several candidates, each accepted only when lstat matches the recorded inode and device. The candidates are: the path through the presumed root, the name itself, and the mounts in the plugin's own table that hold the recorded device from the top of its file system. The last one covers an overlay root. view_of_event now also marks its final ROOT_SHARED fallback as presumed, so those views take this path too. Keeping each kept mountinfo file open probably helps the first candidate, since the namespace stays readable after its process ends.

Tests should pin down four things:
- An ended container process's name comes out as its host path.
- A name that nothing proves still goes as recorded.
- A non-presumed ROOT_SHARED name is unchanged.
- A live process in another root whose name cannot be proven is still skipped.